The voice keyer does not exist as a window yet. Phone-mode function keys do nothing. The Ctrl+P shortcut is swallowed. Station setup parses the saved voice settings (wave2.txt) into a loose struct that nothing uses. Operators need the phone keyer window, and the blind-operator window beside it, to load on first use like every other window, so that saved voice settings appear in that window and the keying paths can reach it.

The forms registry is a header that holds one FormSlot per window and exposes two accessors for each. One returns the loaded form through get(), which loads the window at its first reference. The other returns the slot itself. Each slot is built in the Forms constructor with slotFor<T>(app). At present there is no entry for the phone keyer or the blind window. Station setup calls ReadVoiceKeyerSettings into a voiceKeyer struct, and the logging window has placeholders for 'P', for F1–F9 in PH mode and for the voice prompts. I am adding PhoneFrm and BlindFrm with the same shape as the existing entries: an include, an accessor, a slot accessor and a private member, plus the matching initializers in the Forms constructor. I follow the existing pattern because that way first use loads them, including hidden loads, and that is what setup needs.

Setup will call PhoneFrm().LoadVoiceSettings(data), so the first reference loads the window hidden and its own load runs before the values are placed. The voice code also needs a wave player, so Services gains wavePlayers, both in real() and as a default in withDefaults when a clock exists. The platform then receives wavePlayers too. I have not yet worked out what BlindFrm needs beyond its slot. Tests should check three things: that after setup the phone window is hidden, that Option1 is set and Text11 reads "&H378" with the shipped file, and that a saved wave2 file brings its wave paths back into Text1 through Text9.